When the iPod is handed from one iPod model to the other, reports that the released model's bridge posted before it let go still arrive afterwards. The released model then starts playing again, or steps its shuffle order, while the iPod is playing for the other model. A released model should stay stopped.

Today CiPodModel::ActionIsInvoked handles MLA_DEVICEREPORT by checking only IsOwnBridge(param). Any report from its own bridge is acted on, whether or not the model still holds the source. After ReleaseSource the bridge is off the link, but reports it queued earlier are still delivered. A Playing or PlayBegun report can make the model active again, so a film shows as playing while the iPod plays songs for the music model. SingleTrackChanged calls PlayNextShuffled.

I plan to treat a report as stale when m_dwStatus holds no AUXB_ANYRESOURCE and the kind is either a bridge report at or below BridgeReport::RequestsFailed or SingleTrackChanged. A stale report returns 1, so it is consumed and does nothing. I considered dropping the bridge's queue on release, but the reports may already be posted, so a check at arrival time is more reliable. Other report kinds still go through, so whatever lies above RequestsFailed probably still needs a look. The test should release the model, then feed Playing, AckPlaying, TargetStarted and PlayBegun, then SingleTrackChanged. It should assert the model stays inactive and not playing, and that the Playing() count does not move.